Korvane remembers only the last checklist folder it opened, so a player with several characters can't keep their checklists side by side or switch between them. Opening a folder should also add it to a kept list of the player's checklists, so each character can be chosen again later.

Today rememberOpened reads RememberedChecklists from the user's settings. It stores the folder as lastOpened and writes only when that value changed, and a failure goes to standard error. dataPaths uses the same record for lastOpened and sampleGiven. This header declares those two functions. To support several characters, the opened folder also has to join a list of entries, each with a name and a folder. I'm replacing the record with PlayerChecklists, which has that list plus lastOpened and sampleGiven. I'm including its header here rather than keeping a separate record, so there is one settings file and one reader.

rememberOpened will call opened(folder). It copies the list first and writes only when lastOpened or the entries actually change, so reopening the same folder still writes nothing. The declaration's comment needs to say the folder is now listed too. chooseDataPlace should probably take the bare lastOpened string. Tests should pin down these cases:
- Reopening the same folder, including with a trailing slash, lists it only once.
- A second folder with a name already listed gets a suffixed name.
- The refusals for an empty name, a duplicate name and an already-listed folder.